When a teacher has marked a child on the device and the server then reports that child as sent back, the hand-in list trusts the server outright. That is wrong whenever the device holds marking the server never got: a comment added after the last upload, a comment taken back, a changed flower count, or marking whose upload got no answer. The merge should let the server's status and score stand only if what the device holds is exactly what last went out whole. Otherwise the child should stay marked on the device with her own score, and her stored row should say so. Without this, a teacher's newer marking silently disappears.

Today, `buildChild` compares the row's `statusId` with the server's and keeps the larger number. A child the teacher marked here sits at "7" in her row. If the server reports "8" or higher, the server wins and the merged result is written back. The device cannot tell whether the server's "sent back" reflects the marking it holds now or an older package. The upload test for batches now includes a submit that gets silence and ends as "result unknown, please refresh", so an uncertain send is a real case. A newer comment made after a successful send is another.

The fix needs a record of what last went out whole for each child: her teacher items and the score. That record lives beside the hand-in table, and the merge compares it with what the device holds now. I prefer this to a "dirty" flag on the row. A flag set or cleared around the submit cannot be trusted when the reply never arrives. It also cannot notice a comment that was added and then taken back. Comparing content answers the question directly. The rows and the sent records are read in one batch. Answer tables are read only for children the server takes to "8" or above while they have a row, because only those can lose marking. The children whose marking has not gone out become a set passed into `buildChild`. That function lowers the status back to the row's value when the child is in that set, the server is at "8" or more and the row is below it, and it marks the child as held back.

The comparison has pitfalls. The child's own answer (item 1, not marked) must be left out. Only the teacher's items count. The table's order is the child's, and the test inserts comments in reverse, so the comparison must not depend on row order. `answerNum` may be a JSON number in what went out but text in the table, so values need normalising before they are compared. A child with no comments but a flower count is still judged by the score alone.

The expected outcomes follow from that. If everything went out, the server's status and score stand. If everything went out and the server later changed the score, the server's score also stands. An extra comment, a removed comment, a different score, or nothing ever sent keeps "7" and the device's score. If the server is behind at "5", the device keeps "7" as before. A row at "5" that was only fetched, never marked here, takes the server's "8" and its score.

Existing tests that rely on the server overriding a "7" row now have to store a sent record first, or their child would be held back. In this file that is `mergeWritesRowsBackInOneGo`, which gets a record of four flowers with no items. In the task hub test, child "2" gets the same record. Other callers of the merge probably need a look as well.

The new data-driven test builds a real answer table: the child's own item, then generated teacher items a minute apart, written in reverse order. It optionally stores a sent record of the form "comments/score". It then checks the merged record's status and score, and also that the stored hand-in table holds exactly one row carrying the same status and score. That last check pins down that a held-back child's row is written back to say so.